When two hosts run the memory-scan plug-in from the same suite folder at once, both passes write the same log. The log is opened in a way that keeps readers out but lets a second writer in, so a second run can cut the first one short or mix its lines into it. The log should always hold exactly one run's complete log. Separately, nothing checks end to end that the coverage record written beside the log is right when a scanned process exits partway through a pass. Both behaviours need tests at the level of a whole run.

Right now the scan log is opened so that other readers get a sharing violation but another writer can still open it. The existing LogFolder test even asserts this: its GENERIC_WRITE open succeeds. That is acceptable while only one host writes. Two hosts in one folder are the real case, though, and a second log writer can then truncate or interleave the first run's header, entries and totals. The fix I'm working from refuses writers the same way it refuses readers. A second writer that finds the log held waits until the first closes it, then replaces the file whole. I prefer that to shared append or locking byte ranges. Either of those would still leave two runs' lines in one file, and the file is meant to be read as the record of one run.

The unit tests next to the log writer cover the mechanics: refusing both access kinds, and waiting and then replacing. I also want a test with two real log_host.exe processes. That way the plug-in's own path from the pass to the log is exercised, not only the writer function. I copy the host, WyMemScan.dll and the fixture engine into a temporary suite folder, give each host its own RunEvents name, and hold both passes at the same detection through shared "hit" and "go" events. I wait for one signal on "hit" per host, so I know both are inside the engine.

The point of the test is to make the two runs' logs look different, so any mix would show. I keep the probe DLL open for reading with only read sharing. The first pass I release cannot delete it, and its entry reads "failed". Once either host reports on its status event, I close my handle and release the second pass, which deletes the probe and reads "cleaned". Those lines differ in length, so interleaved or truncated writes could not match one run's shape. I can't tell which host finishes last, so the expectation is built from the log itself: cleaned is true if kCleaned appears, and the totals use that flag and the counted processes. The whole file must then equal HeaderOf plus exactly one Entry plus Totals. The probe must also be gone at the end, which shows the second pass really deleted it.

The second test covers the coverage record when the process being scanned ends during the pass. The victim loads an infected module carrying marker B and then a clean one. The pass is held at the detection, I terminate the victim and wait for it to exit, then release the pass. It should record the process as ended during the scan rather than as scanned.

The record's exact bytes are pinned elsewhere, so here I check structure and relationships. It must start with the engine library date, probably 20261214 from the fixture library, followed by "stopped": false. It must end with "}\n". endedDuringScan must be at least 1, listed must be positive, and processes scanned must be fewer than listed. Module scanned and distinctFilesScanned must be positive, and the log must still name Coverage.B. A small helper finds a quoted key followed by ": " and reads the number after it. Searching from the "modules" key picks out the module count rather than the process count, since both use "scanned".

Timeouts of 60 and 120 seconds leave room for a slow machine. Where a wait for the hosts to finish fails, the message includes each host's output via Finish, so a hang can be diagnosed.